Sub-selects inside expressions (scalar operands, IN, EXISTS, quantified comparisons) and the row form UPDATE ... SET (a, b) = (SELECT ...) do not work yet; the row form is rejected as unsupported. Statements using them should parse and run like other queries.

The expression parser lives at a lower layer than the SQL processor. It cannot build a sub-select node itself, because that node needs TKDXSQLUnion. The new subquery node reaches the parser through a maker hook, SetKDXSubqueryMaker. Something has to install that hook before any statement is parsed. TKDXSQLProcessor's constructor is the single place every statement passes through on its way to parsing, so I am calling RegisterSubqueries there and including the subquery header. Registering through a static initializer in the subquery file is the obvious alternative, but it can be dropped at link time and its ordering is fragile. Calling it again for each processor only re-sets the same function pointer, so repeating it is harmless.

The UPDATE row form now parses through ParseSubquery. Tests should cover the following:
- a scalar sub-select used as an operand
- IN, EXISTS and a quantified comparison
- a correlated sub-select that re-runs for each outer row
- UPDATE with a row sub-select, including the errors for zero rows, several rows and a wrong column count